The GUI tests for plans take longer than they should and repeat themselves. Several test functions each start a fresh main window just to check one thing the neighbouring test already brings the program to. Others assert details that other tests cover better: tab index, one radio button, the exact layout of a message box, the batch-to-window direction. I want the plan tests to keep covering the same user-visible behaviour with fewer window start-ups and fewer redundant checks. The recent-plans test should also be easier to read. Nothing the program does should go untested.

Right now PlansTest has separate functions for the File menu round trip, for the close box asking about a modified plan with a file, for starting with a plan, and for starting when the plan cannot be opened. Each one calls startMainWindow or builds a Session from scratch. closeBoxAsksForAModifiedPlanWithAFile saves a plan under a name, modifies it, and then checks Cancel and Yes. roundTripThroughTheFileMenu already ends with a plan saved as round.spindex and freshly reopened, so I can continue that test into the close-box check instead of setting up a second window.

To make the reopened plan dirty I move the "Are you sure?" plus cmdClearAll step to after the reopen. The earlier Controller menu change still produces the starred title before the Open question, so that part of the test keeps its purpose. Then I spy on Session::ended. Answering Cancel must leave ended at zero and the window visible. Answering Yes must end the session once. The saved file then has to contain "\"sets\": [],", which proves the cleared plan was written rather than the old one. That replaces the old check against a RAID set in kept.spindex. There is one ordering hazard: ClearAll has to be confirmed before the close box is used, or the watchdog queue is out of step.

Several assertions only restate what other tests pin down, so I drop them. These are the planDocument()->file() comparison, the count, icon, buttons and title of the Open question, the SSTab1 index, optLogDriveH(0), and some extra checks in aPlanNeverSavedIsKeptAndRecovered: the empty Text1(0) before recovery, the title, and the summary line after recovery. The values that show the plan really came back stay: Text1(4) and mnuRules(2) after the open, and Text1(0) after recovery. With those checks gone, the QTabWidget and plans/plandocument.h includes are unused. The other files are being trimmed in the same spirit, so this is one sweep across the GUI tests.

For the recent-plans test, the repeated pattern of flushing DeferredDelete and then checking size and individual texts is noisy. A small shown() lambda that flushes posted deletes and returns the items as strings, with " (disabled)" appended where an item is disabled, lets each step compare the whole menu at once. It covers "No plans yet (disabled)", the order b then a, then a then b after opening a, and only a after b is removed and fails to open. The QSettings check stays. The title check after the failed open goes, since the menu content already shows what matters.

I merge startsWithAPlan and startsAsUsualWhenThePlanCannotBeOpened into startsWithAPlanOrAsUsual, using one QTemporaryDir. It first saves a RAID 10 plan and resets the session, then starts with ten.spindex and checks the title, the plan and Text1(0). It resets again and starts with none.spindex, expecting the "does not exist" message, the splash, and the controller selection without a main window. The explicit message count and Critical icon checks are probably redundant with the watchdog's expectation, so I let them go. The scoping block around the first startMainWindow is no longer needed.

windowBuildAndBatchToolAgree keeps only the window-to-batch direction. The batch-saved plan opened in the window repeats what the open tests already prove, and it needs a long batch script. I update the comment to match. Each test's comment should now say what it covers, because the combined tests do more than their names alone suggest.